Exported CSV cells only get the leading apostrophe when = + - @, a tab or a carriage return is the very first character. Spreadsheets still run cells as formulas after leading blanks, a no-break space or a newline, and with full-width = + - @. Exported data should always open as the text that was stored.

Today `field` looks only at `text.at(0)` and tests it against `formulaStarts`, which holds "=+-@\t\r". A value like " =HYPERLINK(...)", "\u00A0=1" or "\n+1" therefore goes out unmarked, and so do the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. I will extend the set with those four characters. Then I will skip leading characters for which `QChar::isSpace` is true, which covers the no-break space and newline, and test the first character after them. The skip has to stop at tab and carriage return. They are triggers themselves, and `isSpace` would otherwise pass over them. I will not use `trimmed()`, for the same reason. The apostrophe still goes in front of the whole unchanged text, so the blanks are kept. The comma, quote and line-break quoting then runs as before.

Edge cases: a value of blanks only stays unchanged, and " x=1" stays unchanged. The header comment has to describe the new rule. The test table needs rows for a blank then a HYPERLINK with its quoting, a no-break space, a newline then +, each full-width character, blanks only, and a blank then a word.